We need a command-line tool that runs the batch resize pipeline without the window. It has to accept folders as well as single files and expand each folder to its accepted image files. It also has to notice when an output path would land on its own source. The POSIX file layer has no way to enumerate a folder's files and no way to tell whether two paths are the same file.

The POSIX half of the file layer can open, copy, create directories and report the program path. It cannot list a folder, and it cannot compare two paths for identity. A command-line front end that takes folder arguments needs both operations on every platform, and the Windows half is getting them too. For identity I compare st_dev and st_ino from stat. That handles symlinks, "./" prefixes and hard links, which string comparison would miss. If either stat fails, I treat the paths as not the same.

For listing, I use opendir/readdir and build each full path. I add "/" only when the folder doesn't already end in one, because "\" is an ordinary character here. I stat each entry and skip directories, which also drops "." and "..". I stat rather than trust d_type because d_type can be unknown on some file systems. The callback can stop the walk early by returning 0. The function returns 0 only when the folder can't be opened. Order is whatever readdir gives, so the caller probably sorts. Tests should cover a trailing slash, nested subfolders being skipped, early stop, and a symlinked path matching its target.